The value display can print numbers no lens has or can be set to. When a match calculation goes wrong, or an adapter factor is absurd, the focal length or aperture label may show a negative f-number, an endless value or NaN. Nothing so far checks what these labels print for such input. The display should show the no-value dash instead, while real values keep printing as they do now, such as 10000mm, f0.5 and f1000. Separately, when a value is being typed, the digits should never sit on top of the old value for that column.

The value-text tests cover ordinary cases of `text::aperture`: "f2.8", "f9.9", "f11", "f0.8", and 22.5 rounding to "f22". They also cover how `text::repaired` fixes typed input. Nothing fixes what either formatter does with a value outside anything physical. That gap is what lets a negative f-number reach the display. The other tests in this change show where it comes from: `horApertureMatchWithPackageSource` returns a negative stop when a short lens on a small package two is matched onto a much larger package one. The formatters, and probably the label update behind them, need a plausible range. Anything outside that range, including NaN and infinity, should print "–".

I want the bounds pinned right at the edges rather than only at wild values. For focal length, 10000 still prints "10000mm" while 10001, 1e9, 0.4 and NAN print "–". For aperture, 0.5 prints "f0.5" and 1000 prints "f1000". The values 0.49, 0.0001, a huge negative, 1e12 and INFINITY all print "–". Checking just either side of the focal length's upper edge and the aperture's lower edge catches an off-by-one or a wrong choice between a strict and a non-strict comparison. The existing cases at f0.8 and f22 must keep passing, so the range cannot clip normal stops. The test needs <cmath> for NAN and INFINITY. Formatting a dash here is better than clamping. A clamped f0.5 would look like a real answer, and the flow test also wants the label red and the bar left where it was, which the screen has to handle. The calculation itself can still legitimately return negatives.

The second fixture test is about the editors. I press each column's button in turn: focal length, aperture, distance. Each time the matching label should have alpha 0 while its editor is open, and then I escape. Putting the three columns in a table keeps the check uniform and names the failing label through its text. Escaping between rounds matters so that each round starts clean. What this test does not pin is whether the label comes back after escape. That probably still needs a look in the display code when I make the labels hide.

Other pages get the same treatment. The FOV angles should show "–°H" for adapter factors of 1e9 and 1e-4, which suggests a shared no-value text. Whether that text lives in one shared place still needs checking.